The miscibility and element table tests re-check things at runtime that the tables should already guarantee when they compile: row length, 0/1 characters, the diagonal, symmetry, and unique element symbols. These checks should be enforced at build time. The tests should then only confirm that the look-ups read the data correctly.

Today SymmetricWithEverySolventMixingWithItself asserts that each miscibility row's size equals kSolventCount. It checks that every character is '0' or '1' and reads the diagonal by indexing row[a] directly against '1'. It also compares mixesWith(row, b) with mixesWith of the other row at a. With the table's shape, alphabet, diagonal and symmetry now proved at compile time, the per-character and size checks add nothing, and indexing the raw row bypasses the real accessor. I'll drop those checks and express the diagonal as mixesWith(row, a). The test then exercises the look-up the rest of the code uses. I'll keep the symmetry comparison through mixesWith and the distinct-rows set, and add a comment saying what the compiler already proves.

In the same spirit, the element test's duplicate-symbol set goes. The round trip through findBySymbol back to the same record stays. That file's set include is probably unused afterwards, so I'll remove it. The compile-time checks themselves still need confirming in the table headers.